The catcher clowns on the sprite sheet blend into the circus scenery around the ring. One wears a yellow suit with red dots and the other a green suit with yellow dots. Their orange hair, red shoes and pale-yellow collar and gloves are in the same saturated hues as the backdrop's tent, balloons and striped columns, so on the colour screen the clowns are hard to pick out when they are lit. The clowns should use colours the backdrop does not use, so that they read clearly against it. Their shapes should not change.

drawClown paints each clown from a suit colour, a dot colour and a third colour passed by drawCatcher. Some colours are fixed inside it: red shoes, pale-yellow glove and ruffled collar, orange tufts of hair. drawCatcher draws two clowns on the board, one yellow with red and blue, one green with yellow and red. The board's support struts beside them are grey. All of these are the strong, saturated circus colours.

The scenery is being moved to lighter, softer "behind glass" colours: rose, pale blue, pale cyan, pale lime, slate and similar, defined in the colour namespace. The acrobats get their own costume colours so they stand out. The clowns need the same treatment. Their palette should be the saturated colours the softened backdrop no longer uses. I could add clown-specific named colours as was done for the acrobats. But plain red and blue are far enough from every new backdrop colour, and with white and black they keep the classic clown look, so existing names will do.

In drawClown the shoes become black and the glove and collar become white, so they no longer share the pale yellow of the old tent. The tufts become red, which leaves nose and hair one colour, and I will update the comment to say so. In drawCatcher one clown is red and the other blue, each with white dots, and the third colour argument goes to the opposite hue. A short comment will record why red and blue were chosen. The struts move from grey to darkGrey so they separate from the slate and mist tones behind. The mono path that follows stays as it is, because the LCD clown is solid ink anyway.

I still need to check that drawClown's other colour uses, such as hat and mouth, are not too close to the new backdrop colours. A test, or a check of the composed colour preview, should confirm that no pixel the clown figures draw in colour uses one of the backdrop's new softened colours. It should also confirm that the mono rendering of the catcher is unchanged.